The FAT32 image helper always builds a 40000 KB volume and always runs mcopy, even when the tree is empty. Tests need to be able to choose the volume size and to make an empty FAT32 volume without the copy step failing.

Today `fat32` removes the image, runs mkfs.fat with `-F 32 -C image 40000`, then builds an mcopy argument list of `-s -i image`, adds every entry in the tree, ends with `::/`, and runs mcopy. The size is fixed. When the tree has no entries, mcopy gets only a destination and no sources, which probably makes it fail. That is why an empty volume can't be made.

I'll add a `kilobytes` parameter and pass it to mkfs.fat as `QString::number(kilobytes)`. In the header it defaults to 40000, so current callers keep the size they have now. To detect an empty tree, I'll check whether the argument list still has only its four fixed entries and skip mcopy in that case. A test should cover two things. First, an empty tree gives a valid image with no error set. Second, a non-default size really changes the image length. The size check needs care because mkfs.fat may round the size.